When a Teldrum run is killed while its packer is still making the backup, the folder hold ends with the run, but the packer keeps going. A new start can then run on the same program folder while the archive is still being written. A start during packing should be refused, as a second copy is. An archive should never pick up what a later start wrote.

Today run_and_wait_for_exit_code hands the command line to host::run_command_line without passing any descriptors. The folder hold is a lock on a descriptor of the folder, and that descriptor is probably close-on-exec, so the child never has it. The lock therefore ends the moment this process dies, even though the packer it started is still working. My fix is to let the child inherit that one descriptor. A caller asks for this with a new keeps_folder_hold flag. When the flag is set and file_folder_hold_descriptor() is non-negative, I pass the descriptor in the kept list. The spawn code then dup2s it onto itself, which clears close-on-exec in the child alone.

I make the flag opt-in, defaulting to false, because most programs should not keep the folder held. The lock staying held is only wanted for the packer. run_in_folder passes the flag through. The test kills the run with SIGKILL while the packer waits at the gate. It then checks that a start is refused and that folder_free_within only succeeds after the packer ends.